The radio can send S-meter level replies at any moment, and today each one rewrites word 1 of the radio image, even when no squelch window asked for it or while a read or write is running. So a stray level can slip into the default word 1 that the "S-meter defaults" write sends, or into the words the editor gets back. Live levels should change word 1 only while the squelch window has opened the gate and no transfer is in progress.

Right now TRadioImage::ModifyLive lands a change only while liveGate_ is open. But liveGate_ starts out true, so every live S1/S9 reply the parser sees goes into word 1, whether or not a squelch window is showing. Nothing closes the gate while a read or write owns the image either. The new SquelchWindow case shows the harm: an unsolicited S1 frame arriving after any reply of the defaults read or write ends up in the image, or in the word that gets written.

My plan is to make the gate start closed, so only a window that opens it lets levels in. I also want the parser to drop live levels while the transfer's ReadState or WriteState is not Idle, which is what the new Running() on the transfer reports. I could have the read and write machines close the gate themselves. But a check on the transfer state cannot be forgotten by some new caller. For the defaults button, SetLiveGate will return the gate's old value, so a scoped shutter can close the gate and then put it back as it was, instead of forcing it open.

In this test file, the existing live-value test and the LinkThreads test both expect word 1 to change, so each now has to open the gate first. The new parser test should check three things. With the gate closed, an S1 frame leaves 0x1234 alone. With the gate open but either state set to a running value, word 1 still stays 0x1234. Once both states are back to Idle, the same frame sets the high byte and gives 0x4034.